Several places in the code each carry their own copy of the same small ASCII helpers: a plain-ASCII check, letter case mapping, white-space tests, trimming, and upper-casing with a fallback to the Unicode routines. The copies differ slightly in form. That makes them easy to let drift apart, and it means the fast path for plain-ASCII text is written over and over. The wanted outcome is one shared place for these helpers, and the same results everywhere.

In this file, `is_ascii` scans a byte pointer and length for any set high bit. `search_match_fn` uses it to choose between folding the text with a hand-written A–Z to a–z loop and calling `core::text::fold_case`. There is also a local `upper` that returns `core::text::to_upper` for non-ASCII input and otherwise maps a–z itself. Other files keep near-identical copies of the same helpers, with `is_ascii` taking a `string_view` and `is_ascii_space` covering space and 0x09–0x0D. I am moving all of them into a shared `core/ascii.hpp`. The `core::text` functions `to_upper`, `to_lower`, `fold_case` and `trim` then take the ASCII shortcut internally, so callers no longer need their own wrappers. Here I call `core::ascii::is_ascii(raw)` directly on the `string_view` that is already built, and lower each character with `core::ascii::lower`.

I keep the explicit ASCII branch in `search_match_fn`, even though `fold_case` now short-circuits as well. Folding in place into the reused `folded` buffer avoids building a fresh string for each argument. The local `upper` is deleted; any caller that still uses it probably needs to move to `core::text::to_upper`, and I need to check that. A test should confirm that search matching still ignores case for ASCII input, still folds non-ASCII input such as accented letters, and leaves characters that are not letters untouched.